The test sources no longer match what the project's formatter produces. In the treasure window test, a range-for over two sample items, the rows of failedSavesAndExportsSayWhy_data and one QVERIFY2 condition are laid out differently from what the formatter writes. The treasure list, template page and spell tests have the same kind of drift. I want these files to match the formatter's output exactly, with no change in meaning, so that running the formatter leaves them untouched and real edits don't get mixed up with whitespace noise in later reviews.

Right now SampleTreasure iterates an initializer list of two MakeItem calls, and the whole thing sits on the for line. That line is longer than the formatter accepts. In failedSavesAndExportsSayWhy_data, each row streams a bool, an int, a path and a reason into one QTest::newRow line. The formatter doesn't keep two adjacent string literals joined by << on the same line. It breaks before the second literal and aligns it under the first <<. The startsWith check in failedSavesAndExportsSayWhy also runs past the limit, so "path" has to wrap onto its own continuation line, with the "+" left at the end of the line before. In the other test files, trailing comments are aligned into columns, which the formatter doesn't keep, and some wrapped stream and string-building expressions break at different points than it would choose.

Fixing this by hand would only drift again. The clean approach is to run the project's formatter configuration over the affected test files and accept what it writes, even where the output looks odd. The best example is the lone "" continuation lines in the data rows, which are harmless. I'm not going to change the configuration to fit the existing layout. The rest of the code presumably already follows that configuration, and bending it for a few test files would reformat everything else. I also won't reword the rows or split them into helpers to dodge the wrapping, because that risks changing test data.

This change is whitespace only. The rows must keep their names, column order and values exactly: the exporting flag, the size limit (8 or 0), the path, and the expected reason, where "File too large" stays and the empty string still means "any system text". To check it, I'll build the tests and run them, expecting the same results as before the reformat. Then I'll run the formatter a second time and confirm it reports no further edits. Other test files probably drift the same way, so I'll run the formatter across the whole test tree, not just these files.